The server link always creates its amplifier object from the registered ProgID. A test can therefore not give it its own server object without registering a COM class. I want a test to be able to supply the server that the link connects to. When it supplies none, the link should behave as it does now.

Today CServerLink::connect first disconnects. It then resolves server_progid with CLSIDFromProgID and creates an Orvo::IAmplifier with comet::create over CLSCTX_ALL. After that it advises the sink and calls Initialize. The creation step is fixed, so anything that drives the link, probably the new client session, can only be tested against the real registered server. I'll keep a std::function returning a com_ptr<IAmplifier> on the link, set through a small setter. connect uses it when it is non-empty and keeps the ProgID path otherwise. I prefer this to a virtual create hook or a subclass because the link is a plain member, and a callable can be swapped in without changing who owns it.

The factory's result then goes through the same advise, Initialize and error-raising path as a created server. A throwing factory falls into the existing try. If the factory returns null, that probably needs a look, since DispEventAdvise would get a null pointer. A test should pin two things. A set factory's object is the one server() returns, and it receives Initialize with the reset flag. Clearing the factory restores the ProgID path.